The driver and the session each keep their own record of a click and of a sent event, under different names (GaugeClick versus ClickResult, SentEvent versus EventSent). The two are kept in step by hand, and every caller has to translate between them. The driver and the command-line tools should share the session's single description of a click and of an event. That way there is one shape to print, turn into JSON and test.

This header declares DrivenGauge and AreaEvents and its own GaugeClick struct: x, y, hit, area, function, result and a vector of SentEvent. The session has a ClickResult with area_index and a vector of EventSent. I am moving GaugeClick, with the same fields, into the session header and retiring ClickResult, so the driver's copy has to go. Otherwise the name is declared twice in the gauge namespace. SentEvent goes the same way, in favour of the session's EventSent. I keep the driver's field names (area rather than area_index) because the click command and the JSON code already read click.area and click.x. Renaming ClickResult's fields instead would break more callers.

What follows: AreaEvents::events, the events() accessor and the events_ deque all switch to EventSent. The info command's EventsText and JSON loop and the click printer switch too. Whatever builds the click inside DrivenGauge::Click probably still needs a look so it fills the session type directly. Tests should pin down that a click reports its coordinates, area index, function, result and events unchanged. They should also check that a miss still reports hit false and area -1.